Two test files each build the same UTC broken-down time (calendar date plus weekday and day of year) with their own copied timegm/gmtime_r code, and the heartbeat tests keep a private fake clock. I want each of these helpers defined once and shared, so the copies cannot drift apart.

Right now Date in this test file zeroes a struct tm with memset, fills in year, month, day and time, runs timegm, then turns the result back with gmtime_r so that tm_wday and tm_yday come out right. The log-file-name tests do the same thing in At, which uses brace initializers in place of memset and has no default arguments. The two copies are the same logic, and if a fix lands in one it will not reach the other. I'll make Date a thin wrapper over krvtest::UtcDate from a shared Calendar.h, and make At the same kind of wrapper. I'm keeping the wrappers rather than renaming every call site, because Date's default arguments for hour, minute and second still help callers.

The same cleanup covers the heartbeat fake clock. I'll move g_now, FakeClock and FastWait into the hctest header as inline definitions. That needs <atomic> and <cstdint> there. The schedule test will then pull them in with using-declarations. Tests should check that UtcDate fills tm_wday and tm_yday correctly, including around leap days.